When a receiver line is refused during decimation, the decimator still reads the rest of that line piece by piece. It keeps doing so until the line ends or a write fails. The run is over once a line is refused. Stop reading the line at the refusal so a long refused line costs nothing more.

In ProcessLine, a receiver line with processor->RewritesLongLines() is fed to ProcessRPiece one piece at a time. The loop reads further pieces of LinePieceBytes each while the line has not ended and the writer has no errors. Nothing in it checks whether the processor has already refused the line. A refused line writes nothing and ends the run, so every later ReadLinePiece and ProcessRPiece call is wasted work. On a very long line that can mean reading far more input for no purpose. Refusal().empty() already tells me whether a refusal is recorded, so I add that as a third condition on the loop.

The alternative is to have ProcessRPiece ignore further pieces after a refusal. That still reads them all, so checking in the loop is better. The remaining input is left unread, and the caller probably needs a look to confirm it stops the run at once without expecting the line to be consumed. A test should refuse a receiver early in a line that spans many pieces and pin down that no more pieces are read afterward and nothing is written.